Several test files each carry their own parser for the text list file: a fixed header line, then one line per event with time tag, energy and flags. The copies have drifted apart. One rejects lines below a minimum length. Another insists that each line matches its own canonical formatting. So the same file can pass in one test and fail in another. I want every test that reads a text list file to use one strict, shared definition of a valid file, including the full-disk test that checks a truncated file holds only whole events.

In the full-disk test, `timeTagsOf` checks that the text starts with the header "TIMETAG\t\tENERGY\tFLAGS\t\n" and ends in a newline. It then scans each line with `%llu\t%u\t0x%8X\t%n`, requires the scan to consume the whole line, and requires the line to be at least 3 + 2 + 11 characters long. It collects only the time tags. The list-format test's `parseListFile` has a near copy for the text format. That copy drops the length check but adds a round trip: it re-prints the line with `0x%08X` and compares, and it keeps energy and flags as well. Both copies try to say "this is a well-formed event line", but they enforce different things. Neither is clearly right on its own.

The full-disk case is where this matters most. The server hits the file size limit mid-flush, and the test asserts the file still contains only whole events. A partial last line is what that test is meant to catch. The trailing-newline check handles the case where the last line has no newline. A line that was cut but still ends in a newline, or that has short hex flags, is what the length and round-trip checks guard against. One strict parser that does both is better than keeping two rules that each catch half. I'll put it in a shared test header as `listtest::parseTextListFile`, returning `ListedEvent` records that carry the time tag, energy and flags. The full-disk test can then drop its private helper, and `parseListFile` can map each record into a `c_DPPEvent` through its existing `event(...)` helper. The binary branch of `parseListFile` stays as it is.

I considered having the shared helper return only time tags, which would match `timeTagsOf`. But the list-format test needs energy and flags, so returning whole events and letting callers pick fields is simpler. That means the sortedness check in the full-disk test has to compare by `timeTag` through a lambda rather than checking a vector of integers. After the restart, the test only needs the file to parse again, so clearing `events` and re-parsing is enough. The failure message still prints the tail of the file, up to 200 bytes, for diagnosis.

Edge cases the shared parser must keep: a file that is only the header parses as zero events. A missing header or a missing final newline fails. Any extra or missing field fails. Energy is narrowed to `uint16_t` where `parseListFile` builds events, as before. The full-disk test's size bounds against `LIMIT` do not change.

Another test file had a `linesOf` helper. I think it becomes unused with this cleanup, so it can go, but I need to confirm nothing else there still calls it. For testing, the existing full-disk and list-format tests should pass unchanged through the shared parser. It is worth making sure the shared parser rejects a cut-off final line and a non-canonical flags field, since those are the two rules that used to live in only one copy each.